In the account picker's drop-down list, typing to find an item only matches the start of each item's own text, which is the account name. Accounts can now carry a note such as "Main", but typing "ma" does not reach the account whose note starts that way. The list should also find an item by a second text attached to it, folded the same way as item texts are: full-width letters count as their ASCII letters and case is ignored. That second text should be dropped whenever the items are replaced.

Right now the list's type-to-find calls typing.Type with a callback that only asks RowStartsWith. That compares the row's own text, upper-cased, against what has been typed. The only per-item extra data the list holds is notes, kept as a vector of index and wide-string pairs. The comment on it says there is "a handful at most", and NoteOf and SetItemNote scan that vector linearly. With accounts getting notes, pins and hiding, a note may sit on every item. So the linear scan no longer fits, and the typed search needs a second source of text.

I'll keep this as a separate per-item map, findTexts, and not reuse notes. A note is what gets drawn and read as the description, while the find text is purely a search key. The caller may want to find by something that isn't displayed, or display something it doesn't want matched, so tying the two together would be wrong. While I'm here I'll switch notes to a std::map<int, std::wstring> too. That turns NoteOf into a find, and SetItemNote collapses its update-or-append branches into one assignment. The early return when the note is unchanged stays, and so does the erase when the new note is empty. The erase only happens when an entry exists, because the unchanged check returns first when there is no entry and the new note is empty.

The matcher becomes RowFoundBy. It tries RowStartsWith first, then looks up findTexts by row + 1 and compares the prefix with substr(0, text.size()). When the stored text is shorter than what was typed, substr just yields the shorter text, so the comparison fails as it should. I skip the lookup when the map is empty so lists without find texts pay almost nothing. The typed character is already folded by FoldFullWidth and CharUpperBuffW, so SetItemFindText has to store its text in the same form. It converts from Cp936, folds each character, and upper-cases the whole buffer. Then a note written with full-width letters is found by ASCII keys.

For edge cases, SetItemFindText ignores an index outside 1 to ItemCount(), matching SetItemNote, and an empty text erases the entry. SetItems has to clear findTexts next to notes, or stale keys would find the wrong rows once the items change. Release has to swap findTexts empty along with notes so the memory really goes. Since notes' type changes, the swap in Release moves to the map type as well. Nothing needs invalidating when a find text changes, because nothing draws it.

Other places change alongside this one. The account picker is being rebuilt on an order object, and its caller will probably set each shown account's note as its find text. That wiring still needs a look once the order code is in. The header needs the SetItemFindText declaration as well.

The test should pin down two things. First, with items "alice", "bob", "carol" and a find text "Main" on item 3, typing "ma" from item 1 makes item 3 current, which shows the match is case-folded and goes past the item's own text. Second, a find text set before SetItems no longer matches afterwards: the new items are "x", "y" and "y", and typing "m" leaves the current index at 1.